A running node's plain DATA emit is the commonest message on the down path, and it still pays for a full borrow of the core plus a chain of per-entry reads and pause/pull checks, even though nothing on that road can observe the borrow before the sinks are called. This emit should be cheaper. Nothing visible may change: a node paused inside its own run must still hold the emit under resume-all alone, and a node with a missing slot entry must fault with the same message on every road. Deep chains must also hit stack exhaustion at the same depth as today.

Today down_data_until_drain checks stack headroom, then takes borrow_mut on the core and builds WaveSlots. It then runs reads_as_plain_emit, which tests the edge state, reads the neighbouring entries one at a time through slots_beside_wave_entries, checks the version and calls holds_back. On success deliver_plain_emit_in_frame applies the value and releases the borrow inside apply_and_hand_on_data before the sinks run. The borrow exists only to be set and cleared: the core was already tested as not borrowed, and until the sinks' call this road only reads and changes the arena.

holds_back also does more work than a running node needs. For a running node it reads paused() and serving_pull() and the pull_id config before it ever looks at whether the mode is ResumeAll. Yet the answer for a running node is fixed by the mode: a node that is not ResumeAll never holds. I want to test `running && pausable != ResumeAll` first and return false. After that, the remaining running case is ResumeAll, which holds exactly when the node is paused or pull-gated. So the combined test "running or ResumeAll → true", placed after the not-paused, not-gated check, gives the same answers as before. A table test should pin this down: a node paused inside its own run, under True, ResumeAll and False, across the one-message, list-of-one and released-value roads. Only ResumeAll should defer the DATA until the resume.

For the emit itself, I could keep the borrow and only speed up the reads. The cheaper road is to drop the borrow on the fast path and work through unguarded(). To keep the faults honest, the fast path first asks holds_every_entry(node.key()), so one test covers the key and the mask of the whole slot. Only then does it read everything via whole_slots_with_aux and a CurrentWaveSlots. If any entry is missing, it falls back to a noinline road that does exactly what the old code did: borrow, wave_slots, reads in order, down_data_not_plain on failure. That keeps the original fault text for each missing entry. Keeping that road noinline keeps it out of the hot frame.

This means the reading and delivering helpers must take either a RefMut<Arena> or a bare Arena&. I'll template reads_as_plain, reads_as_plain_emit, apply_and_hand_on_data and deliver_plain_emit_in_frame on the wave and hold types. An overloaded let_go will release a borrow and do nothing for a bare arena. A slots_beside overload will pick the right neighbour read for WaveSlots versus CurrentWaveSlots, since the latter already has the mask tested. The order in apply_and_hand_on_data stays the same: swap the cache, take the data, read the sinks, let go, drop the old value, deliver.

There is one subtle side effect. Dropping the RefMut shrinks the frame of down_released, where the sinks are called, so deep recursion would overflow at a different depth. I'll reserve a 32-byte buffer there, kept alive with an empty asm, so the frame stays at the 176 bytes it had while the emit took a borrow. That figure should probably be rechecked on the build in use.

Tests should cover a running node whose aux, call or config entry has been dropped, or whose run entry has been emptied, and which then emits through both the released road and the list road. Each case must produce the same fault text, and the sink must never log the DATA. The run's finish also reads the broken slot, so the outer set has to be wrapped in fault_text.